The Python binding's argument handling is inconsistent. A wrong type gives pybind11's generic message, and an oversized frequency can come out as a RuntimeError. A NUL inside a path, tag or list name silently cuts the string. An empty word is a morv.Error but a negative frequency is a plain ValueError. Every out-of-range value should raise one error that is both a ValueError and a morv.Error with the argument status, and wrong types should raise a TypeError that names the parameter. load_userdict_bytes should also take a `strict` keyword, defaulting to true. With it off, unknown tags are kept and the load reports its warnings.

Today the binding lets pybind11 convert most arguments. `Model` takes a `const std::string&` path, `AddWord` takes the word as a string and does `frequency.cast<long>()`, and `Cut`, `TagText` and `Tokenize` take the mode as a string. `DictionaryWords` takes a plain bool, and `LoadUserDictBytes` takes content and name as strings. As a result, wrong types get pybind11's overload-mismatch message rather than one about the parameter. Embedded NULs pass straight into `c_str()` calls on a NUL-terminated C interface, so the path, tag or name is quietly truncated. A frequency too large for a long fails inside `cast<long>` as a cast_error, which a caller sees as RuntimeError. Bools pass as frequencies, and a float like 3.0 cannot be given at all.

I want one shape of refusal for values that are out of range. Callers already catch morv.Error for library failures, and an empty word already reaches the library and comes back as MORV_E_ARGUMENT. So the new class should derive from both the existing Error and ValueError and carry status MORV_E_ARGUMENT. That way `except ValueError` and `except morv.Error` both keep working. It is defined in the same exec'd namespace as Error, with `__module__` set to morv. Raising goes through a shared helper, so `Raise` and the new value checks build their instances the same way. For types I raise TypeError through `PyErr_Format`, in the form "name must be X, not T", so each message names the parameter.

To make those checks possible, the bound functions take `py::object` or `py::handle` and validate the arguments themselves. `StrArg` requires a real str and gets its UTF-8; a lone surrogate becomes UnicodeEncodeError. `NulFreeArg` adds the NUL check for path, tag and name. The word additionally must not be empty. The frequency accepts None, anything with `__index__` other than bool, or an integral finite float below 9.2e18. A negative value or an overflow is a value error that shows the repr. Content for a list must be bytes, and single_chars must be a bool. Because the defaults are now Python objects, I write them as `py::str("default")` and `py::bool_(false)`. As a backstop, I register a translator that turns any stray `py::cast_error` into TypeError, so none of the binding's own conversions can leak out as RuntimeError.

The lenient load depends on the C side's new `morv_model_load_userdict_options`. It takes `MORV_LIST_LENIENT` and a `morv_warning_fn` that is called on the caller's thread during the call. I collect the messages into a vector through a captureless lambda. The GIL is still held at that point, so I build the Python list only after the call returns. `load_userdict_bytes` then returns (added, warnings). That changes the return type, so the Python wrapper around it probably needs a look.

Replay needs care. Each addition is recorded so it can be applied again, and a lenient list replayed strictly would fail on the same unknown tag. I store the strictness in the Addition's frequency slot, 1 when lenient and 0 when strict. Whatever replays additions has to read that slot and pass the option again; that code still needs checking. I also add a comment to the mutex explaining that it is only taken with the GIL held, so a fork cannot catch it locked.

Tests should pin down the following. An empty word, a NUL in a tag, name or path, a negative frequency or 2**70, a float such as 3.5, and an unknown mode each raise the new class, which is both a ValueError and a morv.Error with status 1. A freq of True, str content, a non-str tag and a non-bool single_chars raise TypeError with the parameter's name. A freq of 3.0 is accepted. A list with an unknown tag fails as morv.Error under the default strict mode. With strict=False the same list loads and returns one warning that names the line. Replaying the additions of a lenient load must still succeed.